Encoding a configuration back onto the image it was read from should give back that image unchanged whenever the texts are unchanged. That includes bytes no field accounts for, such as one past the texts. Only an actual text edit should cause the texts and blocks to be rewritten. Otherwise an unedited save alters stored data for no reason.

`encodeOntoImage` takes a `TrackerConfig`, a stored `ConfigImage` and a reporter and returns an optional image. My understanding is that it probably rebuilds the text and block region from the config every time. That region is all of a piece: if one text's length changes, the offsets of everything after it shift. So a stray byte like the one at `layout::kLastByte` is probably overwritten even when the config decodes identically to what is stored. I will take the simpler rule the layout suggests. If the config's texts match what the stored image holds, I keep the stored texts and blocks as they are. If any text differs, I re-encode the whole region. Patching one text in place is not workable, because its neighbours move with it.

The test needs to pin this down:
- Put 0x5A at `layout::kLastByte` in a default image.
- Show that decoding it gives the same config as a plain default image. This proves no field reads that byte.
- Check that encoding onto the stored image returns it byte for byte.
- Set `statusText[kSecondary]` to "QRV" and check that the result exists and that the byte is no longer 0x5A.
- Check that the reporter records nothing throughout.

The test file also needs the image layout header for `kLastByte`.